The report system's thread-pausing and call-stack scanning take raw byte bitmasks for their behaviour and call-stack options. Any integer can be passed, and the bits are tested by hand. These options should be carried as typed flag sets so the compiler catches mix-ups between the two kinds of flags.

Right now Win32ReportSystem::ScanOtherThreads takes a std::uint8_t call_stack_flags, and PauseThreads takes a std::uint8_t behaviour_flags. The helper Paused tests those bits with expressions like (flags & PauseRuntimeThreads) != 0. Nothing stops a caller from passing call-stack bits where behaviour bits belong, or the reverse. I am moving the options to typed sets: CallStackFlagSet and BehaviourFlagSet, queried with Has(BehaviourFlag::k...).

The override in this class has to match the base ReportSystem declaration, so both change together. The same goes for AppendOtherThreadStacks, BuildReportCallStack, IsShownEntry and LineCellText, which take the call-stack flags further down. The fake report system in the tests needs the new signatures as well. Paused has to keep its logic exactly. A runtime thread is paused under kPauseRuntimeThreads unless it is the main thread and kKeepMainThreadRunning is set. Any other thread is paused only under kPauseOtherThreads. A test should pin down that behaviour.